The simulated drive's operator actions let things happen that a real drive never allows. You can eject a cartridge while the tape is still winding or erasing. The command front end writes pre-recorded data onto the tape by hand after insertion, and nothing stops it recording more than the cartridge holds. A cleaning-needed report given for one cartridge is never given again when a new one goes in. And if the clock moves backwards, a running motion can stall far longer than its duration. These should all behave as a real drive would, so that hosts tested against the simulator meet realistic behaviour.

Right now InsertCartridge resets the state and raises the 0x28 unit attention but records no data on the tape. The caller in the command layer then reaches into State().tape and appends blocks of its own constant block size plus a filemark. That puts tape-layout knowledge outside the drive, and nothing clamps it to CapacityBytes(). I want InsertCartridge to take the written byte count itself, defaulting to 0. It clamps the count with std::min against CapacityBytes() and records full kWrittenBlock blocks, then one partial block for the remainder if there is one, then a filemark, but only when the count is nonzero. The block size moves into SimDrive as kWrittenBlock so the header can document it. The Insert handler then just passes request.bytes through. While I'm there, I reset cleaningReported on insert, so the drive tells the host again about cleaning with the new cartridge.

RemoveCartridge currently clears everything unconditionally. A real drive's eject button is ignored while the tape moves, so I check Progress() first and return false without touching state if a motion is under way. The function becomes bool, and the Eject handler has to refuse with a message telling the user to wait. Any other callers of RemoveCartridge need a look, since they now get a result they may want to act on.

SettleMotion compares clock_() against startedMs + durationMs. If the clock goes back, or a saved state's start time lies in the future, that sum can sit far ahead of now, and the motion outlives its duration by however far the clock jumped. I'd rather clamp startedMs to now when now is smaller and then compare elapsed time, now minus startedMs, against durationMs. This keeps the subtraction from going negative and bounds any motion to its own duration from the moment the anomaly is noticed. Very long durations in saved files are a separate concern, checked when the file is parsed.

Tests should pin down several things. Insertion with more bytes than capacity stops at capacity. A byte count that is an exact multiple leaves no partial block. Zero bytes leaves the tape empty with no filemark. Eject during a motion returns false and keeps the cartridge present. A clock stepped backwards mid-motion still settles once durationMs has passed from that point.